Drawing a crowded series straight from the table, without one entity per value, works only for line charts today. The point handling and the switch that chooses table drawing belong to the line chart. Other families, such as columns or bars, should get the same table drawing, and selecting, hovering, keyboard stepping and value dragging should keep working for any such series, not just a line.

Right now the chart handler's SelectNextPoint, HitDataPoint, HoverHit, TablePoint and FindTableSeries all use the concrete CTableSeriesEntity from the line folder. The ETableSeries switch also sits on CLineFrame. Another family could draw its series from the table, but the shared handler would never find it, and there would be no common switch for it. So I'm adding an abstract CTableDrawnSeries, a CChartEntity exposing GetCount, CategoryAt and MakePoint as virtuals. CTableSeriesEntity will derive from it. The handler will then work only with the base. I'd rather do that than add a dynamic_cast for each family at every call site. The ETableSeries setting and a UsesTableSeries(pixels) helper move up to CChartFrame, so each frame can decide the same way whether its categories outnumber the available pixels, which are columns, or rows for bars.

In this file only the include and the pointer type in SelectNextPoint change. Its logic stays the same: it still uses GetCount and IsVisible and bails out when the count is zero or the series is hidden. Every caller of CLineFrame::SetTableSeries, probably the tests, can stay as it is, since CLineFrame inherits it from CChartFrame. The CTableSeriesEntity copy constructor must now forward to the base. Tests should pin down that keyboard stepping, hit testing, hover and value dragging still behave the same on a line series with table drawing forced on and forced off.